The settings emulator and its tests don't match the project's formatting style. Switch cases are spread over two lines, trailing comments use uneven padding, using-declarations are out of order, and long hex expectations are packed onto shared lines. Bring these files into line with the style so formatting checks pass and later diffs stay clean, without changing any behaviour.

BuiltAnswer in SettingsResponder switches on SettingsRequestKind. Probe returns ProbeReply and Read returns ReadReply of the request. Write returns the split blocks of a 0x03 payload. The four maintenance kinds fall through to kMaintenanceAck, and Unknown breaks to std::nullopt. Each case puts its label and its return or break on separate lines. That is probably what the formatter rejects when short cases are allowed on a single line. The fix is to join each label with its statement and leave the grouped fall-through labels on their own lines, so the maintenance grouping stays visible. The control flow must not change.

The same pass touches the enum comments, the test comments, the using order and the concatenated hex literals. Splitting the hex strings one record per line keeps the literal contents identical, so the byte expectations are unchanged. Nothing new needs testing. The existing tests should still pass untouched, and that shows the reformat is purely cosmetic.